The test helper that builds self-extracting archive files for the extractor tests describes what goes into the written file: the ZIP entries, the tail strings, the flag bytes, the completeness value and the self-check choice. Its name, "file spec", and the `spec` variables and parameters throughout the tests make it read like a test specification or an expected result. That confuses readers of the Unzip, MainDialog and StartUp tests. I want the helper and every use of it renamed to say plainly that it describes the file's layout. Test behaviour and the bytes written must stay exactly as they are.

Today `WriteSfxFile` takes a `SfxFileSpec` and uses it to build a file. It reads the extractor program and finds the configuration record by its signature, throwing if the record is not found exactly once. When `withTail` is set it appends the tail strings, each ending in a NUL; the header comment lists them as folder, unused, start-up prompt, custom title and info text. It then appends the ZIP archive of `entries`. After that it patches the record: the ZIP start at offset 12, the tail start at 16, the end-record position at 20 when `checkEndRecord` is set, and the total data size at 24. `flags`, `flags2`, `flags3` and `complete` go to 28, 29, 30 and 42. Last, it writes at 8 either zero, the correct CRC or a deliberately wrong one, according to `selfCheck`. So the struct describes where things sit in the written file and what they hold. It describes nothing the test expects.

The word "spec" works against that. In a gtest suite, "spec" easily reads as the test's specification or as the expected outcome. Take a line like `spec_.flags = 0x02; // overwrite without asking`. A reader could take it to mean the test asserts that flag, when in fact it sets a byte in the file under test. A name built on "layout" says what the object is: a recipe for the bytes of the archive.

I could keep the old name as an alias next to the new one. That would avoid touching every test. It would also leave two names for one thing, and the old, misleading one would keep turning up in new tests. Renaming only the type and keeping `spec` variables would be half a fix too, since those variables are what readers mostly see. So I rename the struct to `SfxFileLayout`, the parameter of `WriteSfxFile` to `layout`, the `spec_` fixture member in Unzip to `layout_`, and the local `spec` variables and `Run`/`Shown` parameters in MainDialog and StartUp to `layout`.

A few spots need care beyond search and replace. The nested enum is written with the struct's name, as in `SfxFileSpec::SelfCheck::Wrong` and `SfxFileSpec::SelfCheck::Correct`, both in tests and in `WriteSfxFile`. Every one of those has to follow the rename, or the build breaks. The parameterised WindowTitle test sets `flags`, `flags3` and `tail[3]` on a local object, so it changes along with the rest. Some tests call `WriteSfxFile` directly and then damage the returned bytes, for example by flipping the first byte of the b.txt data so that its CRC no longer matches. Those tests only need the argument renamed. The declaration in the header and its comment about returning the bytes keep their meaning. Other test files probably use the type as well and still need a look.

Nothing in the layout logic changes. The offsets, the order in which tail and ZIP are appended, and the CRC handling all stay as they are, so every generated file should come out byte for byte the same as before. The default `entries` of one "hallo.txt" and `withTail = true` stay the same too. The Unzip fixture still sets `tail[0]` to the target folder and two entries in `SetUp`.

No new test is needed, since this is a pure rename. What pins it down is the existing suites compiling and passing unchanged: Unzip, MainDialog, StartUp, and the ExtractorProgram check that the configuration record appears exactly once. That shows the rename has not changed the bytes or the paths the tests exercise. I'll also grep for any leftover "SfxFileSpec" or "spec" used for this object, so the old wording does not linger in comments or helpers.